Saving over a file that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. The new content also sits in a temporary file whose permissions are only the process defaults until the save finishes, so a private picture can briefly be readable by others. A copy of a private file does not stay private. Interrupting the program with Ctrl-C, SIGTERM or SIGHUP leaves stray temporary files beside the target. Saves should write through links, keep the permissions private from the first byte written, and clean up when the process is stopped.

Today the writer creates its uniquely named temporary file beside the path it was given, opened with mode 0666 (less the umask), and commit() renames it over that path. If the path is a symbolic link, the rename replaces the link, and the temporary lands in the link's folder rather than the real file's, which may be on another file system. The header promises only that a replaced target keeps its permission bits, so until then the temporary has the process's default mode and the content can be more open than the file it ends in. A destructor removes the temporary, but nothing does so when a termination signal kills the process.

I resolve the links myself in the constructor: a loop that follows each link up to 40 hops, joining a relative link with its own parent folder and failing with ELOOP beyond that. I avoid std::filesystem::canonical because it fails on a dangling link, which should simply get the file it names, and because it would also resolve folder links I have no reason to touch. The resolved path goes in a new member, so the file-descriptor member is renamed fd_, and target() stays the path the caller gave while a new replacedFile() reports where the data goes. The mode is decided before the temporary exists. A replaced file keeps its own bits, narrowed by an optional sourceMode, so that a private source stays private. A new file gets sourceMode, or 0666, passed to open so that the umask applies. For a replaced file I follow up with fchmod, because the umask may have narrowed bits the old file had. For signal cleanup, I register the temporary's absolute path right after a successful open and forget it after the unlink. Both steps run with the termination signals blocked, so a handler never sees a half-done state. Error messages should name the resolved file.

Tests should pin down a table of modes under umask 022, checked on the temporary right after construction and again after commit. They should also cover absolute, relative and chained links, checking that each link survives and the temporary sits in the real file's folder, plus a dangling link and a loop. Callers that copy content, such as the JPEG comment code, probably need to pass the source's mode.